The check command opens the fieldbus before it confirms that its report file can be written. If the report path is bad, the user sees a bus-related outcome, or the check runs for nothing. The check should fail with an output error first, and the bus should never be opened.

Today the generic runonbus template opens the bus and then dispatches. Read goes to runread, write to runwrite, and everything else falls through to runcheck(options, streams). Nothing prepares the report up front, so a report that cannot be written only shows up after the bus has been opened. I'll give CheckOptions its own overload, the same way WatchOptions already has one. It calls preparecheck into a WholeFile and returns exitoutputfailed if that fails. Then it calls openbusforcommand and, on failure, calls dropwholefile so the prepared report does not leave a half-made file behind, and returns the bus status. Otherwise it hands the report to runcheck. Once that overload exists, the template only handles read and write, so its last branch can simply be runwrite.

Other parts still have to change. preparecheck, dropwholefile and the three-argument runcheck need to exist, or runcheck needs its signature changed, and I still need to look at those. Tests should cover three cases. An unwritable report path returns exitoutputfailed and never opens the bus. A bus-open failure returns its status and leaves no report file. A normal check writes the report.